When printing an HTML mail, an empty comment written as "<!-->" or "<!--->" is treated as the start of a longer comment. Text after it disappears up to the next "-->", or to the end of the mail. This is common in Outlook conditional markup. These forms should close at once, as HTML reads them, so everything after them prints.

Today SkipComment moves past "<!--" and then scans forward until it finds "-->". For "<!-->" the ">" right after the opener is not part of a "-->" match, so the scan runs on into later content. In the Outlook pattern "<!--[if !mso]><!-->four<!--<![endif]-->", the word "four" still prints, since the "-->" inside that "<!-->" closes the comment opened by "<!--[if !mso]>". With no later comment, the rest of the mail is lost. HTML itself treats "<!-->" and "<!--->" as abrupt closes of an empty comment. So after the opener I check for ">" and return at once. If I find "->", I step one character so the ">" is consumed the same way "-->" is. Otherwise I keep the existing scan. I could widen the search pattern instead, but the prefix check is narrower and leaves "<!---->" and unclosed comments as they are.

I'll add a parser case covering the three forms, including "<!-->b" gluing with the preceding text. I'll also add a print test. It checks that "onetwo", "three", "four" and "five" appear in order, and that a real comment's "hidden" text still does not print.